The tests that put the component's forms on screen offscreen each repeat the same Qt plumbing. Each one installs a Qt presenter, answers message boxes, plays the shown form, guards it with a watchdog and clicks buttons by name. This is duplicated across test files and easy to get subtly wrong. The window tests need a shared home for that scaffolding, next to the Qt test application they already use, so new form tests stay short and consistent.

The Qt test application header today only holds the offscreen application and the Watchdog timer. Every test that shows a form must still build a QtPresenter, set its message-box answer, hook the on-shown callback and check that the watchdog did not fire. Meanwhile the non-window tests are moving onto a WorldTest fixture that opens the analysis and sets parameters. I'll build on that fixture rather than on raw ::testing::Test, so window tests get the same world, analysis and helpers. I'll add a WindowTest class that, in SetUp, starts the app, registers the host GUI classes (optionally with the progress dialog), opens the analysis and installs a presenter. Message boxes are recorded in `messages` and answered Yes when their style is vbYesNo, OK otherwise. For a form used outside any world, a free ShowInWindow helper answers OK and plays it once.

Played clears `shown` and records each form's Name before calling the user's callback, so tests can assert the sequence of forms. Run wraps RunHostTask, defaulting to Study Area Setup when progId is empty. Press must fail clearly when a button is missing or disabled; a click on a disabled button would otherwise pass silently. Tests should pin the sequence in `shown`, the recorded messages, and that the watchdog never fired.